When a renderer ends, the browser gives the slot a new page, but the load logic treats that page as ready for the next navigation at once. It never checks that the new page actually shows its blank document, as it does for other blank pages. With a broken engine, a line waiting on that slot could hang for ever. After a renderer ends, or after a page is replaced, the slot's new page should be asked to show its blank document, and only then counted as free. A slot that shows no page after three tries should give its waiting line up with the error "the browser shows no page in its slot".

Today, once `rendererEnded` arrives, the load considers the slot's page free and issues no action. The tests say so directly: right after the end they expect `pageFree()` to be true and the action list to be empty. The idea behind this is that the next navigation brings a new renderer anyway. The same holds after the unreported-end path: once `kRendererEndWaitMs` runs out, the load issues `ReplacePage` and the page counts as free right away.

That idea skips a step the load already takes elsewhere. When a page is left, the load asks it to show a blank document (`ShowBlank`), waits up to `kBlankWaitMs` for `blankShown`, and ends the renderer if it never comes. A new page from the engine gets none of this, so nothing confirms the slot is usable before a line is sent into it. The simulator in the other file is being taught to model that new page too. On a renderer end it bumps the renderer, marks the page `fresh` and resets `leaving`. A `LeftBadly` page only misbehaves when it is not fresh, because nothing of the line's document is left on a new page.

I would reuse the existing blank-page machinery rather than invent a separate readiness check. After any renderer end, and after `ReplacePage`, the load issues `ShowBlank` and treats the page as busy until the matching ticket is answered. If the blank never shows within `kBlankWaitMs`, the load ends the renderer again, which produces another new page and another `ShowBlank`. That loop needs a bound, because otherwise a broken engine holds the waiting line for ever. After three blank pages in a row that never show, the waiting line is given up with the error "the browser shows no page in its slot". I assume the count resets whenever a blank does show; I still need to check that in the load code.

Edge cases follow from where the line stands when the renderer ends. In some cases the line's outcome is already delivered: the look that timed out, or the second end under a line. There the new page must still show its blank, but there is no line to give up. After a renderer lost while the page is being left, or while the line waits out its pause, nobody is blamed and the new page is still asked to show its blank. The waiting-turn time must not move because of the blank. A blank that shows late, after the page was already handled, must change nothing.

In the tests I add a helper, `newPageShown`, to stand for the new page appearing. It expects exactly one `ShowBlank`, checks that the page is not free, answers after a few milliseconds, and then expects the page to be free. Each test where a renderer ends gets a call to it before the line restarts. The test for the second end under a line now asserts that an outcome exists and that `hasLine()` is false, because the action list no longer stays empty. The `ReplacePage` test expects `ReplacePage` and `ShowBlank` together, with the next wake at `kBlankWaitMs`.

A new test pins down the limit. It takes a line, lets its blank time out, and expects `EndRenderer` each time. After the first two timeouts it answers the end and expects `ShowBlank`, with no outcome yet. At the third timeout it expects the give-up error. In the simulator's report I also let an `LT_SLOTS` environment variable print slot notes even when faulty lines exist, which helps when chasing slot trouble like this.